The dev service's fault injection cannot currently make a service endpoint answer with an arbitrary body, for example malformed JSON on game/list or an empty login answer. It also cannot return a very large JSON answer to test how clients cope with oversized responses. On top of that, wrong_length only takes effect on file requests, so truncated JSON answers cannot be simulated. I want a "body" fault that serves a given text as a 200 answer on any path. I also want a "huge_body" fault that streams a valid JSON object of a requested byte size without ever holding it in memory. Finally, wrong_length should apply to every request. Malformed or nonsensical parameters must be refused.

Today KindApplies returns true unconditionally only for kError500 and kStall. kWrongLength is gated on request.isFile, so a wrong_length fault set on a JSON endpoint such as the update info never fires. ParseFault requires a whole-number param for close_after, stall and wrong_length. The name table kKindNames has nine entries, so any new kind also needs a name there, or FaultKindFromName will not recognise it.

The send path already has a general mechanism: Send wraps the reply in a BodySource and, for wrong_length, announces one length and sends at most the real one. The wrong_length branch in that path does not look at whether the reply is a file. So I can drop the isFile gate for wrong_length, and it will truncate in-memory bodies as well. For the two new kinds, body just replaces reply.body with the param text, defaulting to empty. For huge_body, I don't want to allocate many megabytes as a string. Instead, Reply gets a hugeLength, and BodySource produces bytes on demand: the fixed head, then "x" padding, then the tail. That keeps memory flat and reuses the existing chunked provider instead of adding a separate streaming path.

Validation matters here. huge_body needs an unsigned number, and it must be at least kMinHugeBodyBytes, the head plus tail size. Below that, the tail start would fall inside the head and the object would not be valid JSON. I report that minimum in the error text. body accepts a missing/null param, meaning an empty body, or a string; a number like 3 is refused with a message saying the param must be the body's text. Both new kinds apply to every request, the same as error500 and stall.

Tests should cover several things. First, wrong_length on a service path yields exactly the announced short body. Second, body serves "[[[" on game/list and an empty body on User/login, and with count 1 the next game list is normal again. Third, huge_body of 20 MiB delivers exactly that many bytes, beginning with the head followed by an "x" and ending with the closing quote and brace. Last, the admin endpoint returns 400 for a body fault with a numeric param and for a huge_body below the minimum.